Today a property list can be saved only to a file or gathered whole into a std::string. A caller that keeps the bytes in storage of its own, such as a language binding's byte object or a socket, has to build the full string and then copy it, and the string regrows along the way. I want a save that hands the output over a block at a time as it is produced, in every format and XML layout. A receiver that refuses bytes should stop the save and make it fail with error and errorMessage set.

Right now TextOutputStream writes either to a file descriptor or, when made by ToMemory, appends to a std::string through memory_ in Put. Commit treats the memory case on its own: when ok_ is false it clears the string and returns failure_. The plist side, SaveToMemory, opens a ToMemory stream inline and clears out itself at the start and again when WriteForm fails or memory runs out. I'll add a third destination, a pointer to a caller-owned std::function<bool(std::string_view)>, checked first in Put. Empty blocks are skipped, nothing goes to the sink once ok_ is false, and a false return calls Fail("the bytes were not taken"). Commit then handles the sink like memory, except there is no string to clear.

For plist, the validation, WriteForm and error handling should exist once, so I'll pull the body into a SaveThrough that takes a factory for the stream. SaveToMemory becomes a wrapper that clears out on failure. The tests should check several things. For each format and layout, the sink receives exactly what SaveToMemory writes, and a large XML document arrives in more than one call. A form that cannot hold the tree fails the same way both ways. A sink that stops receives nothing further and leaves the "bytes were not taken" message. A document that is refused before writing hands the sink no bytes at all.